Tests that drive a dialog through the shared test helper can't get at the dialog's confirmed result directly. Each one has to pass a reader callback that copies `confirmed` into a local variable. The helper should hand back whether the dialog was confirmed, so callers can return it in one line.

Right now `Run` is void. It scripts the steps and does `ASSERT_TRUE` on `builder::RunDialog`. It then calls the optional `read` callback and removes the child screen. The object and screen dialog fixtures each keep a `confirmed = -1` local and capture it in a lambda just to pull `done.confirmed` back out. I'll make `Run` return an int holding the dialog's `confirmed`. It should read `confirmed` before `read` runs and before `RemoveChildScreen`, because the dialog probably dies with the screen. Those two callers then collapse to a plain return.

`ASSERT_TRUE` can't stay, because gtest's fatal asserts only compile in functions returning void. So when `RunDialog` fails, I'll return -1. That matches the old default the callers returned, and the dialog is already gone, so nothing gets removed. The catch is that a failure no longer aborts the test on its own. Callers checking the result have to expect a particular value, and tests should pin confirm versus cancel values.